The table-view helpers are explicitly instantiated once for the grid descriptor and once for the browser descriptor. Each instantiation repeats the full signature of every function, giving two long, near-identical blocks that must be kept in step by hand. When a helper is added or its signature changes, it is easy to update one block and forget the other, or to leave a helper instantiated for only one descriptor. I want each descriptor type to get the same set of table-view instantiations from a single place. The set compiled for grid and browser should stay exactly as it is today.

Right now, below paint_grid, the file explicitly instantiates the shared table-view templates twice: once with grid_desc and once with browser_desc. The functions are table_row_height, table_header_height, create_grid_header, create_vscroll, remake_vscroll, grid_hit_test, invalidate_cell, invalidate_row_head, invalidate_rows_from, scroll_rows_up, scroll_rows_down, hscroll_columns, header_notify and paint_grid. The two lists match except for the type. The grid list also includes destroy_cell_editor<grid_desc>, which the browser list does not. paint_grid<grid_desc> sits after that line instead of with the others. That ordering quirk shows how the lists have already drifted in form, even though their contents still agree.

The cause is that each signature is written out per type. The definitions live in this translation unit, so callers elsewhere depend on these explicit instantiations to link. A helper missing for one descriptor only shows up as a linker error, far from its real cause.

I'll define one macro, VELM_TABLE_VIEW(D), holding every shared instantiation with D in place of the concrete type, and expand it for grid_desc and browser_desc. I'm keeping destroy_cell_editor<grid_desc> outside the macro. It is only instantiated for the grid today, and putting it in the macro would force an instantiation for browser_desc. That may not compile, and even if it does it would add a symbol no one asked for. I considered a helper struct or a function that takes addresses of each specialization to force instantiation. That is less explicit and depends on the optimizer not discarding things, so plain explicit-instantiation lines inside a macro are the clearer choice. A macro is acceptable here because it is local to this file and expands to declarations only.

For edge cases: each line continuation must end with a backslash, and the final paint_grid line must not. The signatures must use D consistently, including the const-qualified pointers such as const D* in grid_hit_test and const NMHEADER* in header_notify, so they still match the template definitions exactly. The macro name should not collide with anything else in the project, which I still need to check. I also don't know whether headers declare matching extern templates, so I should look at that.

Verification is a clean build plus link of everything that uses both descriptors. If possible, I'll compare the exported symbol lists before and after for grid_desc and browser_desc. They should be identical, with destroy_cell_editor present only for grid_desc.